Resizing a window that shows comment tiles is sluggish. Each time the layout asks a tile for its height at a new width, the tile lays out its whole body twice, and it redoes that work for widths it has already measured. Heights for the widths a resize passes through should be answered cheaply. Every answer must stay correct when the comment or the font size changes.

Today `heightForWidth` only short-circuits when the width equals `_width` and the body is clean. For any other width it runs `_compute` for that width. Then, if a different width was kept before, it runs `_compute` again to put the old geometry back. So every probe costs two full layouts, and the same few widths get recomputed again and again while dragging. I'll keep a small `QHash<int, int>` of height by width. `_compute` fills it, so `layout()` populates it too. `setComment` and `setFontSize` clear it, and `heightForWidth` drops it whenever `_bodyDirty` is set. I'll stop restoring the old geometry. A height query usually comes right before the tile is resized to that width, so keeping the new geometry means the resize finds it ready.

I still need to check that `layout(width)` recomputes when `_width` differs, so nothing paints with stale geometry. If `_compute` doesn't clear `_bodyDirty`, the cache never helps, and that also needs a look. The cache is cleared once it holds more than 8 entries, which keeps it bounded. Tests should pin down that cached heights match fresh ones, that they change after a comment or font change, and that geometry matches the last width asked for.